In the plot-against-viewing-conditions and plot-against-wavelength windows, the spin edit that picks the wavelength or condition number can only be stepped, not typed into comfortably. Typing a number beyond the run raises a range error as soon as the key is pressed. Users want to type the number directly and see the nearest valid plot without error messages. Leaving the edit should then correct it to that nearest number.

Today TFPlotAgainstVC sets up seiW with SetIntegersOnly and SetCheckRange only, and UpdatePlots reads seiW->GetIntValue() and calls RaiseRangeError when w falls below 0 or above data.WavelengthCount. Once the spin accepts typed keys, every keystroke that briefly gives an out-of-range value would pop a range error. TFPlotAgainstW has the same pattern with seiVC, 1 and data.VCCount. So I move the spin setup into a shared static SetUpNumberSpin on TResultPlotForm. It enables key editing and range checking and turns on a hot-tracked visible frame, so both windows' edits behave the same. In UpdatePlots the edit value is clamped into range with std::clamp instead of being rejected. The spin's own range check then corrects the text when focus leaves. I keep the RaiseRangeError for the radio-group parameter index p, since that is not typed. The <algorithm> include is needed for std::clamp.

I clamp to WavelengthCount inclusive because the old check allowed w == WavelengthCount, and I don't want to change which index is reachable here. A test should type "3" into seiVC and check the title and points. Typing "2" then "9" should leave the third condition plotted. After Tab out of the focused edit, its value should read 3. Typing into seiW should update the wavelength title, and no messages should appear anywhere.